While a run is active, the check tick that fires the engine's tmCheckTimer is a single-shot Qt timer re-armed to the next second boundary. That can land late, since the delay is rounded to whole milliseconds. It can also misbehave when the wall clock is set, so timed relay actions slip or skip. The tick should fire at each whole wall-clock second. After a clock change it should react at once. Separately, the setup page should refresh when the test port's line state changes on its own.

Today tmCheck_ is a QTimer that SyncTimers starts with engine.MillisecondsToNextSecond() while the engine runs. The engine's tmCheckTimer runs through Guarded on its timeout. That delay is relative and a whole number of milliseconds, so the wake-up can round past the boundary. A relative delay also knows nothing of a wall-clock set, so a step in the clock leaves the tick aimed at the wrong moment. Instead of tuning the QTimer arithmetic, I want a timer descriptor with an absolute expiry on the wall clock, wrapped as a SecondTicker. A QSocketNotifier on its Fd() hands readiness to the event loop, and tmCheckReady() reads it. A reading with zero ticks and no clockStepped is spurious and returns. A stepped clock calls the engine straight away. The header needs the forward declarations, a unique_ptr member, the notifier pointer, and tmCheck() returning SecondTicker*. The destructor disables the notifier before calling Stop. timer1_ stays a single-shot precise QTimer.

Sync() also gains a cheap check on Setup().lbComState(). It keeps the last state in seenComState_ and calls page1_->Refresh() only when the state changes. The window test should assert tmCheck()->Active() while running. The old remainingTime bound no longer applies. The benchmark should drive the tick the same descriptor-based way, with bursts of relays due in the same second.